The main window is laid out in fixed pixel sizes taken from a design in twips. With fonts wider or taller than the one it was drawn for, captions get clipped. Its icon comes in only 16 and 32 pixel sizes, so it looks blurry on high-DPI screens and in the taskbar. The window should grow with the font in use and show a sharp icon at every size.

Today the frmMain constructor gives the window icon only the 16 and 32 pixel pictures. It sizes the window with platform::px for 8040 by 8820 twips, plus the menu bar's height. That conversion ignores the font, so when the font is larger, the controls placed in twips overflow their boxes. The other files move control placement onto a layout scale: place() now goes through platform::setTwipsGeometry, and the class holds scale_. So the start size has to use scale_.toX and scale_.toY as well. Otherwise the client area and the controls would disagree. Those calls are also separate per axis, so width and height can grow differently.

For the icon, I load one picture per size from 16 through 256 in a loop over the sizes, rather than listing each addFile call by hand. The matching icon pictures probably need adding to the resources, and that still needs checking. Tests should compare sizes loosely, scaled against the window's own dimensions, as the About tests now do, not against exact pixel counts.